Starting the program a second time is supposed to bring the running instance's panel to the front and exit cleanly. If the first instance is still starting up, the second start can fail to reach it. It then leaves with an error instead of activating the first. This matters because users often launch twice in quick succession.

Right now the DesktopUi constructor builds the main panel, wires up consent, and only then connects activateRequested to showMainPanel and calls registerOnSessionBus. Until that last step the name on the session bus has no owner. A second start that calls activateRunningInstance in that window gets a ServiceUnknown or NameHasNoOwner error on its single blocking call. It then gives up, even though the first instance already counts as running.

I'm fixing both ends. On the second-start side, the call retries while the name is not yet owned, until a deadline. Other errors still fail at once. On the DesktopUi side, I register before createMainPanel. The incoming request is delivered by the event loop after the constructor finishes, so showMainPanel will find the panel built. Registering earlier also shortens the window a second start has to wait out.

The launch test should expect a second instance to exit with code 0 and leave the first running.